The command-line QSL mode loads its own translator, with its own file path and its own English check, apart from the windowed program. The two can drift apart, and the command line never gets the country and entity-name translation. It should install translations exactly as the GUI does, just without touching any windows.

Today useLanguage does everything at once. It works out the effective language from the setting and returns early when that language is already installed. Otherwise it installs the translators and the country translation, then calls retranslateAll. Because of that, runQslCommand cannot reuse it: there are no windows to retranslate. So it duplicates the loading with a local QTranslator, a hard-coded path and an "Eng" check, and it skips country::installCountryTranslation entirely.

I'll move the installing part into a separate installLanguage(setting) that never touches windows, and have the command line call it instead of its own code. useLanguage then wraps it. Before installing, it checks whether the effective language has already been tried. It calls retranslateAll only when it has not, which keeps the old rule that window texts are reset only on a real change. The comparison has to happen before installLanguage runs, because installing updates the installed() record. I would rather split the function than give useLanguage a flag, because the header then says plainly what the command line gets.

A test should check two things. Calling useLanguage twice with the same setting retranslates only once. The command line shows its messages and entity names in the configured language.